When a command needs a table that is missing from the database (a damaged or foreign file, or a catalog whose tables another program dropped), the error "Table not found: …" comes out only in English. The rest of the interface is in Russian, with English under --lang en. This refusal should follow the chosen language like the others.

Right now Store::requireTable, the table check in ChangeLangDriver and the picture-links check in cleanUpPictures each build a plain StoreError with an English "Table not found: %1" text. The front ends pick a language for a LocalizedError, and this plain StoreError is not one, so this message is never translated. I want a small MissingTable type, derived from LocalizedError, that carries the Russian "Таблица %1 не найдена." and the English text and keeps the table name. It follows the same pattern as MissingRow. All three throw sites then use it instead of repeating the string. Because it is still a StoreError, any caller that catches StoreError keeps working. The engine's own texts, "Unknown TableName or LDName" and "Unknown table type", stay as they are.

For tests, I'll tighten ChangeLangDriverChecksItsArguments from a prefix check to exact equality. It should check the Russian message and, through the LocalizedError downcast, the English text for the missing table. A CLI case should drop Tree003 and check that "tree Tree003" is refused in both languages.